Parsing an MQTT broker URL reports failure in its own ad-hoc way: an optional URL plus a separate error string. Port choice does the same with a zero number and an error field. Callers each check this differently. Both should report failure the way the rest of the code does.

Today ParseMqttUrl returns MqttUrlParse, a pair of an optional MqttUrl and an error line that is filled only when the URL is empty. ChoosePort returns a PortChoice whose number is 0 when nothing could be chosen and whose error string holds the reason. So the CLI checks parse.url, ServeOne checks port.number == 0 and wraps port.error in Refusal("", ...) by hand, and the demo prints port.error. The project already has Result<T> and Refusal in platform/base/Result.h, and these two functions are outliers. I'll make both return Result and drop MqttUrlParse and PortChoice::error. That is better than keeping the sentinel, because a 0 port can no longer be mistaken for a real choice.

Every refusal keeps its current one-line text, passed through Refusal("", ...). The CLI takes Failure().Describe(), and ServeOne passes chosen.Failure() to SetupFailed directly. Station::Prepare has no error path at this point, so I'll fall back to 0 when the choice fails. The bench dereferences the Result directly. A test should check that each malformed URL (no scheme, a path, a password in the URL, an empty user or port, port out of 1–65535) fails with the same message as before. It should also check that a valid one yields the same host, port and tls values.